The FieldRep record tests check the version-dependent parts of the stream with a hand-written loop over a few chosen versions. That loop only tests reading. It leaves out the stored mandatory flag that newer files carry, and it does not say what a save writes after reading an older file. I want one compact test that covers every version gate of FieldRep, both for reading and for saving. It should read like the other record tests, so that a wrong boundary or a wrong fallback value on save is caught.

The current test `ValidationsAreReadFromVersion48AsAListAndFromVersion54AsOneObject` loops over versions 47, 48, 53 and 54. For each one it builds the bytes by hand: three nulls, then nothing more at 47, a counted list of `ValidationData` records at 48 and 53 (a single rule at 48, two empty lists at 53), or, at 54, one `ValidationData` object. It then asserts the size of `GetLegacyValidations()`, whether `GetValidationData()` is set, and that `IsMandatory()` holds. It never reaches a version above 63, so the stored mandatory flag is untested. Nothing in it writes a record back, so what a save puts in place of a missing run is not covered either.

I want to describe FieldRep as a list of gated parts and hand that list to `ExpectRecordVersions`, as the FieldRepData test now does. That helper probably walks every gate boundary in both directions. The record has four parts. The three leading nulls are always present. Files 48 to 53 hold a counted list of validations; for the gate, a count of two with null entries is enough. Files from 54 on hold a single `ValidationData`, and a save after reading an older file writes null in its place. Files from 64 on hold the mandatory flag, and a save after reading an older file writes 1, because a control without a field counts as mandatory before 64. A short comment above the test should record these gates, and the bounds must be written as `After(53, …)` and `After(63, …)`, not 54 and 64.

The `After` helper is also getting an optional fourth `saved` argument for the data test. I don't need it here, because every FieldRep run is written back exactly as it was read. The separate test on how mandatory follows the field before 64 still covers that behaviour in detail, so I keep it.